The test harness can only start the game with no command-line arguments and only finds its window under the plain "pakemino Technical Preview" title. That rules out tests that start the game with a pattern file or a kit folder. It also rules out tests that check the title once it carries the pattern's name, with or without the unsaved mark.

GameSession's constructor now launches the program with a command line made of the path alone, plus the extra environment entries. It then waits up to 10 seconds for a window titled exactly "pakemino Technical Preview". The new end-to-end tests need to pass options such as "--pattern file", "-p" or "--kit dir". They also need to wait for a title like "pakemino Technical Preview - beat\.pat", so the harness has to take both arguments and a title.

I'll add an arguments vector and a title string to the constructor, and default them to empty and the current title so existing callers keep compiling. The title is handed to WaitForWindow as a whole-title regular expression, so callers must escape dots and asterisks. The header comment needs to say this. A small helper in an anonymous namespace puts the path in front of the arguments to build the command line. The audio Session wrapper has to forward these new parameters. The pattern-file test then checks that a window with the pattern's name in its title appears.